With row weighting on, the estimator switches to weighted rows as soon as the residuals look small. On slow recordings the inertia is not yet determined by the samples at that point. The weights then rest on an inertia guess, and the estimate drifts badly: mass goes from 1 to 14 kg within 60 s. After the switch, the reported parameter deviations also describe only the weighted part of the recording, so they come out too small. Weighting should start only once the inertia is actually known, and the reported deviations should keep everything learned before the switch.

Today `inversePowerIteration` turns on weighting when all of these hold: weighting is enabled and not yet active, the residual window is full, its mean is at most `kWeightingResidual`, at least one row has been absorbed, and the parameter vector is finite. At that point it takes `predictedResidualVariance` as the scale, records the reference, and reinitializes `covarianceEstimator` so that it sees only weighted rows. Both parts go wrong on poorly excited motion.

The drift comes from the predicted residual variances. They grow with the inertia times the angular-acceleration noise. If the samples have not pinned down the inertia, that product is whatever the current guess makes it. On slow motion this can be about 1e5 times the noise. The weights built from it are then meaningless, and the weighted estimate walks away. A small residual mean says the fit is good, not that the inertia is determined. So I want a separate gate on the inertia's own uncertainty. I'll add a private `inertiaIsUsable()`. It takes the standard deviations of the six inertia entries (indices 4 to 9 of `getSolutionVariances`) and requires each to be no more than a tenth of the largest absolute diagonal entry of `getInertia` (indices 4, 7 and 9). The tenth goes in a named constant, `kUsableInertiaDeviation`, next to the other thresholds. I write the comparison as `!(sqrt(v) <= bound)` so that a NaN variance counts as unusable rather than slipping through. If the diagonal is all zero, the bound is zero and the check fails unless the variances are exactly zero. That is the right answer for an inertia still sitting at nothing.

Ordering matters here. The variances come from the covariance of the previous sample, and the iteration clears `parameterCovariance` before absorbing the new rows. So the whole switch condition moves into a `readyToWeight` flag that is evaluated before the `setZero`. I keep `inertiaIsUsable()` last in the conjunction, so the variance work only runs once everything else already allows the switch. `switchScale` then just uses `readyToWeight`.

The second problem is the restart of the covariance estimator. Starting it fresh at the switch makes it report the deviations of a shorter recording, even though the estimate still carries the information of the unweighted rows. The result is a mass error of 1.5 to 2 times the reported bound, errors of half a deviation. I'll stop reinitializing it and let it keep the unweighted rows. Its noise scale is one figure for all its rows, and I'll send weighted rows to their own groups by passing `i + 6` instead of `i` while weighting. Mixing is acceptable because the weighted rows' residual variance is about the switch scale, as is the unweighted rows' mean. The covariance estimator still needs a check that it accepts group indices up to twelve, or whatever `i + 6` reaches for the row count. If it sizes its groups for six, it has to grow.

The header comment on `setRowWeighting` should say that weighting also waits for the inertia deviations to fall below a tenth of the inertia. The header also needs the private declaration.

Tests should cover four things. First, on a slow, weakly exciting recording with weighting on, either no switch happens until the inertia deviations qualify, or the mass stays near its true value instead of drifting. Second, on well-excited motion the switch still happens. Third, after the switch the reported deviations still cover the actual errors, with mass error within its bound. Fourth, NaN or zero-scale inertia never triggers the switch.